When every window of the program ends up hidden or minimised, there is no way back to it, since a desktop without a dock offers none. A later start of the program also fails to bring a hidden window back. The program should always keep a window on screen and return to it when started again.

Today the Application header knows nothing of windows. Nothing reacts when a frame is hidden, minimised or closed. BringWindowsToFront only raises frames that are already visible, so a hidden dice window stays hidden. Window2's Event_Deactivate works around this by keeping the rename dialog on screen, but once it is minimised and the card hides with the program, nothing is left. I'll add a virtual MainWindow that returns nullptr by default. App overrides it to give the dice window, or the rename dialog while it stands in for that window. I'll also add KeepAWindowOnScreen, guarded by a screenCheckPending_ flag.

I defer the check with a zero-delay timer rather than checking at once. Windows are swapped in pairs, with the dialog standing in for the dice window, and only the state after the event counts. The restore must not steal the front from another program. Quitting must skip the check. Tests should cover minimising the last window, closing it, the dialog/dice swap not restoring anything, and a second launch restoring a hidden main window.